The source files do not follow one layout. Some statements wrap near 100 columns while neighbouring ones already run longer, tiny one-statement functions such as `AsciiLower`, `LastError` and `IniFile::Path` take three lines in some places, switch cases are crammed onto one line in others, and stray double blank lines remain. Running the formatter therefore rewrites unrelated code and buries real edits in noise. I want the whole tree, headers and tests included, brought to a single consistent style with no change in behaviour, so that later reviews show only meaningful changes.

Right now the INI code is laid out as if the line limit were about 100 columns. The signatures of `FindValue`, `WithValue` and `WithoutKey` break after the second parameter, the condition in `Unquoted` and the return in `IsWritableKey` split across two lines, and the `Rewrite` call in `IniFile::WriteString` wraps inside its own argument list. The same file also has lines that are already longer than that. The `textEnd` computation in `Parse` is one of them, and so is the `ReadString` signature. So the file itself is inconsistent: no single width explains all of it.

The cause is probably that the formatter settings and the code have drifted apart. That settles which way I go. I am not re-wrapping by hand. I reformat every translation unit and header with one setting: a wider limit, probably 120 columns, short functions allowed on a single line, and case labels each on their own line. Fixing only this file would leave the same churn waiting in the folder-lock code, the code-page tables, the clock encoders and the settings pages. Each of those would then change the next time anyone touches it. Doing the whole tree in one pass keeps the history clean: a single change that is purely layout and can be skipped when reading blame.

The results follow mechanically. One-line bodies collapse onto their signature: `AsciiLower` in both places it appears, `LastError` in both places, `IniFile::Path`, and the `Password` test helper. Parameter lists and long boolean chains re-join up to the new width, and the `document.lines.push_back` initializer breaks once after the open paren. The constructor initializer lists in `FolderLock` and `Bell` fold onto one line. In the other direction, the switch in `IconvNames` grows, because each case body moves onto its own lines. The `kLanguageCodePages` table repacks four entries per row instead of three. The doubled blank line before the closing of the anonymous namespace goes away.

The edge cases are all about making sure nothing but whitespace moves. Comments, including the explanatory ones above `Unquoted` and `WithoutKey`, must come out word for word. Wrapped comment text must not be re-flowed in a way that changes meaning. Every entry of the code-page table must survive with the same pairing when it is repacked. I will compare the old and new files with whitespace ignored: the tokens must be identical, and any difference there is a mistake.

Headers have to move in step with their sources. The `ini::` declarations and `TryReadString` need the same wrapping as the definitions, or the next formatter run on either file produces noise again. If the formatter settings live in a project file, that file needs updating in the same change so the new layout is what the tool reproduces. That is worth a look before I run anything.

There is no new behaviour to test. The existing tests, including the one that checks a name write and delete leave the `LOGIN_PSW` password in place, should build and pass unchanged, and that is the real check. Beyond that, the useful thing to pin down is stability. Running the formatter a second time over the result should change nothing. A check that the formatter leaves the tree untouched would stop the layout drifting again.